When the host asks the variable-step LSODA solver to reach a time, an accepted step often runs past that time. Any sample times inside the step that fall after the time the host asked for are taken right away, in the current call. The host may still change the model's inputs at that time, so those samples hold values from the old inputs and come out before the time the caller asked for. Samples after the end of a call should wait for a later call that reaches them. Each should be taken once, with the inputs in force then, including when the host steps past the final time.

Today, after every accepted step (in `StepLoop`, and in `Discontinuity` for a step cut at a restart point), the driver checks `IsTimeEventInInterval(GetStepStartTime(), c_.tn)`. If there is a sample in the step, it calls `HandleSampleTimesInStep` with the step's end as its only bound. That routine replays the step's interior from the interpolation polynomial, pass after pass, while the next sample time still lies inside the step. Nothing ties this to the call. A step that overshoots `*call_.tout` or `call_.tend` therefore produces every sample up to `c_.tn` now. The host has not yet had the chance to set new inputs at its requested time, so these samples are premature and wrong.

I want to keep the step as it is, because clipping steps at the call end would change the integration itself. Instead I will bound only the replay. `HandleSampleTimesInStep` gets a `tLimit` argument and replays up to `fmin(tEnd, tLimit)`. A limit that is not a number then falls back to the step's end. Both call sites pass the call's end. I take that end as `fmax(call_.tend, *call_.tout)` rather than `*tout` alone, since `tend` is documented as the time the call is asked to reach, at or after `*tout`. When a sample due inside the step lies past the limit, the routine records in `LsodaCommon` that samples remain. It also records the end of the call that left them, in `samplesLeft` and `samplesLeftAfter`.

A later call then has to serve them. At the top of `Run`, before the check for whether `tout` is already reached, I replay the leftovers, but only if this call's end lies beyond the recorded end. A call that does not advance further leaves them in place. The next due sample time is stale, because the last replay pass stopped early. So I first interpolate the state at `c_.tn` and make a reporting evaluation there with `lsodaderiv` at flag 2, the same evaluation the replay makes at a step's end. Then I read `GetTimeEventTime()` and replay the step only if that time lies after the old end and no later than `c_.tn`. The replay is bounded by the new call end, so it may leave samples again for a further call.

There are edge cases. A fresh start (istate 1) goes through `FirstStep`, which must clear `samplesLeft`. The new steps from that start take those times themselves. Continuing with changed inputs (istate 3) sets `jstart = -1` first, and the leftovers are still replayed from the old step. That is the point: those samples are now evaluated under the new inputs. The header comments for `LsodaCommon`, `LsodaCall::tend` and the routine's declaration need updating to say all this.

A test should have a host step past the final time, with several step patterns. One pattern puts the first step past the final time at a time off the print grid. The test should check that the records lie on the print grid up to the final time and then on the grid from the final time, with each print time appearing exactly once and x matching e^-t. Covering the fixed-step roads in the same test keeps the expectations aligned across solvers.